The server has no way to report what it is doing right now. Operators cannot see which streams it offers or which RTSP clients are connected, and the web page cannot show the server's state either. I want an HTTP route, /getStats, that returns JSON. It should list each stream with its name, mode, delivery, codec, size and frame rate. It should also list each active RTSP session with the client address, transport, track count and bytes sent so far. A session must show up while its client plays and disappear once the client tears it down.

The live RTSP tests already drive FFmpeg against a `Host` and check decoding, but nothing checks what the server reports about itself. The new /getStats route needs an end-to-end test in the style of `LoopedFileDecodes`. It should start a host with `--audio none` and fetch the route with curl. Before any client connects, it should pin down the stream entry and the empty session list. With no audio, that entry reads name "live", mode "live", delivery "rtsp", H264, 352 by 288, frame rate 50, and the list is `"rtspSessions":[]`.

The session must actually follow the client, so I run FFmpeg over TCP in a background thread with `-t 4` and poll /getStats. A regex matches the session fields in order: client 127.0.0.1 with some port, transport "TCP", tracks 1, and a numeric bytesSent. I capture that number. The poll waits until bytesSent is above zero. I sample again 500 ms later and expect a larger value, which shows the counter is live and not stuck at whatever the SETUP wrote. After the client joins, its exit code must be 0. Then I poll again until the session list is empty, which covers removal on TEARDOWN. The test ends with `stopAndCheckAccount`.

Timing is the weak spot. I poll every 100 ms for up to 50 tries and don't rely on fixed sleeps, so slow startup or a late teardown does not make the test flaky. If the teardown poll never succeeds, the returned text goes into the failure message. Matching on exact key order ties the test to the serializer's order. I accept that because a stable, predictable JSON shape is part of what the page relies on.

The web page also needs a server panel fed by /getStats. The HLS browser test should check that panel's text: the stream line "live: live hls, H264 640×360 @ 25 fps" and a "segments held" count between 1 and 10. Its comment should mention the statistics too. The handler code, the session bookkeeping and auth on the new route still need a look. The digest-auth test lists every HTTP route, so it probably needs to include this one.